Some of our test programs read pixels off the screen or send X input events. When the suite runs in parallel, these tests all share one display, so another test's window can lie on top of ours. The test then reads the wrong pixels, or its input lands in the wrong window, and it fails for no fault of its own. I want each such test to be able to run against an X display of its own, and to hand that display to any child processes it starts. Parallel runs should then be reliable.

Today the shared test helpers header offers temporary directories, a polling helper `eventually`, and file listing, but nothing for the display. Every GUI-reading test inherits the one DISPLAY of the test run, which is why windows from concurrent tests overlap. The fix I want is a small RAII object that starts its own Xvfb and stops it with terminate plus a bounded wait in the destructor. It is non-copyable because it owns a QProcess. It exposes whether it came up, the display string, and a QProcessEnvironment with DISPLAY replaced, so tests can launch children there. I won't change the calling process's DISPLAY behind its back.

Choosing the display number is the delicate part. Several test processes start at about the same moment, so I spread the starting point by PID: 900 plus twice (pid mod 50), counting up to 999. I skip numbers whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists. Xvfb's `-displayfd` could pick a number for me, but reading the number back through a pipe complicates the QProcess handling. The lock check plus retry is simpler. Between my check and Xvfb's start another process may take the number, and then Xvfb exits. So I use `eventually` to wait until the socket appears or the process stops running. I accept the display only if the server is still running. Otherwise I wait for it to finish and try the next number. If Xvfb can't start at all I give up at once, and `running()` reports false so tests can skip rather than fail. I pass `-nolisten tcp` so the server doesn't open a TCP port.

The header needs QFile, QProcess, QCoreApplication and QProcessEnvironment. Callers probably need a QCoreApplication for the PID; that still needs a look. A test should check that two instances get distinct displays, that the socket exists while one is alive, and that a child launched with `environment()` sees the private DISPLAY.